Addition, subtraction and multiplication of the software 80-bit extended type are slow in the ordinary case. Every call takes both operands apart into sign, kind, exponent and significand before doing any arithmetic, even when both are plain normal numbers, which is nearly every call in real workloads. Code that emulates x87 arithmetic calls these operations constantly, so the overhead adds up. The two operations should be noticeably faster for two normal finite operands. Results must stay bit-identical to today for every input, including rounding, signed zeros, cancellation, and operands whose exponents are far apart.

Right now SoftExtended::Add and operator* begin by calling Unpack on both operands to build a Parts record. Then they branch on kind for non-finite values, align or multiply, and hand the result to Round. All of that runs even when both inputs are normal with the explicit integer bit set. I want a front path that reads se_ and sig_ directly and sends only the unusual inputs to the existing code. I am not rewriting Unpack or splitting the general code, because leaving it alone keeps every special case exactly as it is.

To test for normal numbers I use one unsigned comparison per operand, ea - 1 < kExponentMask - 1. This rejects exponent 0 (zeros, denormals, pseudo-denormals) and the all-ones exponent (infinities and NaNs). I also require bit 63 of both significands, so unnormals fall through to the general code. For multiplication, two significands in [2^63, 2^64) give a product in [2^126, 2^128). The exponent passed to Round is ea + eb - 2*kBias + 1. I need to check that this matches the exponent convention Round uses elsewhere. Multiplication never cancels, so there is no zero case to handle.

For addition I order the operands by exponent and then significand, and the sign follows the larger one. I shift both left by 62 to leave guard room, and jam the smaller one right by the distance so sticky bits survive. Equal magnitudes with opposite signs cancel to exactly zero, and that must give +0, meaning FromBits(0, 0), under round-to-nearest. When the distance is 66 or more, the smaller operand is below a quarter ulp of the larger (half an ulp when the larger has significand 1.0 and the result might step down). Then I can return the larger operand unchanged. I should confirm this threshold holds under round-to-nearest-even, which is probably the only mode Round supports.

Tests should compare the fast path against the Unpack path, or against long double where available. The cases to cover are exact cancellation giving +0, distances of 65, 66 and 67, subtraction from a power of two, carry out of the top bit, products that overflow and underflow through Round, and mixed signs.